Opening a news item whose comments are very long freezes the interface. Every row's height is measured by wrapping its full text on the main thread, and for huge comment bodies this takes long enough to stall scrolling and input. The wrapped-text layouts should be computable ahead of time on a background worker, so that the rows then measure instantly from what is already kept. Wrapping must stay correct when it is called from several threads at once. A list bound in the meantime must not be replaced by the long one.

Today WrappedText::wrap keeps a function-local static deque of Kept entries, most recently used first. Each entry is keyed by text, font key and width and bounded by kKeptLayouts and kKeptCharacters. The lookup moves a hit to the front, a miss lays the text out with QTextLayout, and the result is pushed to the front before trimming. Nothing guards that deque, so calling wrap from a thread-pool worker, as the comment cell's lay-out-ahead plans to, would let two threads reorder or trim it at the same time.

I want to move the deque into a Store together with a QMutex, reached through an accessor that allocates it once and never frees it. A worker may still be wrapping text while the process exits, and a destroyed static would then be touched after its lifetime ends. The lookup becomes findKept, which the caller runs while holding the mutex. The expensive QTextLayout work must happen outside the lock, otherwise the main thread would wait behind the worker and the freeze would simply move elsewhere. So wrap locks, looks up and unlocks, lays the text out unlocked, then locks again to insert and trim. Between the two locks another thread may have laid out the same text. On the second lock I check again and return the layout already kept, so only one copy is stored and callers share the same object. The extra layout work in that race is wasted but harmless.

The callers pass a font rebuilt from its description on the worker, so font.key() has to match the main thread's key for the cache to hit. That is why textFont resolves the font the same way a label does. A test should show that long comments end up as rows whose height is that of the full text, and that a later shorter answer is still what gets displayed.